When an elevated install is ended between its two moves, the installed bundle's place is left empty. The previous bundle then sits in a backup folder that only the administrator can read, and the host has no way to know where it is. The host needs to learn where the previous bundle goes as soon as it leaves its place, so it can name that folder to the person. The folder should also be reachable by the person from that point on.

Today the helper moves the bundle to `backup` inside `holder` and then moves `staged` into the bundle's place. It writes a path to standard output only at the very end, and only when neither the new bundle nor the previous one can be put back. The `chmod(holder, 0755)` likewise runs only in that final branch, when the `renameat2` move to "beside" fails. If pkexec's child is killed between `fs::rename(bundle, backup)` and the second rename, the host sees nothing, and the previous bundle sits in a folder the person probably cannot open. The unprivileged path in the installer now writes and fsyncs a record before its first move for the same reason. The elevated path needs the helper itself to announce the location.

So, before the first rename, I open `holder` to 0755 and give up if that fails. Then I print `backup` and flush stdout, so the line reaches the host even if the helper is killed right after. Because the folder is already open by then, the chmod in the failure branch is no longer needed. The final line stays as it is, so the last line still names either "beside" or `backup`. The header comment has to explain that several lines may now appear, and that the last one wins. The host side probably needs a look so it reads the last line rather than the only one. A test should end the helper between its moves and check that the host can name the backup folder, and that the person can read it.